The chart benchmark that fills and draws every viewer page builds its own synthetic three-hour launch. It sets up the temporary folder, logger, flight generator, launch pass and telegram pass inline, and loads the profile, TU, CRD and TAE files by hand. The chart tests need the same launch, so this setup is duplicated and can drift from what the tests use. The benchmark's per-iteration copy of the loaded archive also leaves out part of its state. The benchmark should measure the same data, loaded the same way as in the tests, with an archive that matches a real load.

Right now `threeHourLaunch` owns a static `QTemporaryDir` and changes the current directory into it. It turns off the logger, writes a launch with ascent rate 3, burst height 34000 and duration 10800, and runs `run_launch_pass` and `run_telegram_pass`. It then hands back a base path. `BM_FillAndDrawEveryPage` appends the file suffixes and calls `LoadProf`, `LoadTU`, `LoadCRD` and `LoadTAE` itself. The chart tests need the same kind of launch, so I move generation and primary loading into shared test support, `chart_test::WriteLaunch` and `chart_test::LoadPrimary`. The benchmark then just keeps a static pointer to the `SyntheticLaunch`, which is still created once per process. Putting this in one place keeps the benchmark and the tests on identical inputs. It also lets the benchmark drop the flight generator, pass, logger, `QDir` and `QTemporaryDir` includes. The arguments I pass to `WriteLaunch` should still give a burst after about 10800 s, and I need to check the helper's parameter meanings to make sure the comment stays true.

Inside the timed loop the benchmark pauses timing and rebuilds a fresh `archive` from `loaded`. It copies the primary CRD, levels and `PrimWindTop` this way. It does not carry over `LastPrimFile`. If chart filling reads that field, for example to label the page or pick which file's data counts as primary, the benchmarked fill runs on a state no real load would produce. So I copy `LastPrimFile` along with the rest. I should also check whether any other member set by loading is still missing from the copy.

The pages are now built through a named `addPlot` and a `layOut` helper, so the benchmark still has to build and draw every page without a display. A check worth keeping is that the shared launch loads into an archive whose charts get filled. The benchmark timing should still cover only the clear, fill and draw work.